tab2zep, zep-export and star2zep each carry their own code for reading an entire input file and for writing an entire output file, and the copies have drifted apart. For example, tab2zep and zep-export handle a directory given as input in slightly different ways, and star2zep treats only an empty output name as standard output, not "-". I want one shared behaviour for all three tools. Reading should fail the same way and report the same reasons everywhere. A failed write should still leave an existing output file untouched and report the real cause.

Today tab2zep has a private read_all. It opens the path, or stdin for "-", rejects a directory by setting errno to EISDIR, reads in 64 KiB chunks and keeps errno across the close. The message it prints then uses std::strerror. Writing is done inline: the code picks stdout or io::open_output, does one fwrite, and either flushes stdout, commits with io::close_output, or drops the temporary with io::discard_output. On a short fwrite, discard_output runs without saving errno first. The "cannot write" message can therefore report whatever the cleanup left in errno, not the write error.

zep-export has a near copy of the same code, and star2zep has its own write_all, so I am moving this into io. The writing side becomes io::write_whole_file. It treats an empty name or "-" as standard output and otherwise keeps the open, write, commit-or-discard rule, and it saves errno around the discard. The reading side becomes io::read_whole_file from a new io/input_file.h. Its failure text comes from io::read_failure(errno) instead of bare strerror, which probably covers cases like a directory with a clearer phrase. tab2zep passes no size limit, unlike zep-export, which bounds report size. tab2zep's own read_all and inline write block go away entirely. I still need to check that tab2zep's to_stdout test matches what write_whole_file counts as standard output, so the "standard output" name in messages stays right. The output-equals-input guard stays ahead of the write.

Tests should cover a missing input file and a directory as input, and both should give "cannot read" with a reason. Output "-" should go to stdout. A write that fails partway should keep an existing output file's old content, and its message should carry the write error, not one from the cleanup.